From the workbook window's File menu, Save as and Export to PDF can today write to any path the person picks. That includes the shop's own data file, the invoice form, and files in the archive folder. The only safeguard is the usual "already exists, replace?" question, and one click on OK destroys files the program depends on. The window should refuse those paths outright, explain why, and ask for another name or folder. This must also hold when the path reaches them through a link.

Right now `WorkbookWindow::mayReplace` returns true when the file doesn't exist. Otherwise it asks `messages_.confirm` whether to write over it. The window has no idea which files the program keeps, so a confirmed Save as onto the data file or the invoice form overwrites it. That knowledge belongs to `Shop`, which owns the folder, the data and invoice file names, and the archive. The window lives in the store layer and shouldn't depend on the shop.

So I'll give the window a guard: a callable from path to reason, where an empty string means go ahead. I'll call it `WriteGuard`. It gets passed through `workbookWindowHook` into the constructor and stored as `guard_`. `mayReplace` consults it first. On a non-empty answer it shows the text through `messages_.warning`, if one is set, and returns false without asking anything. The existing-file confirmation then runs only for paths the guard allows. A null guard allows everything, so other callers keep today's behaviour. The guard has to apply whatever the person would answer, which is why it can't be just another confirmation.

On the shop side, `newApplication` has to become a `const` member, no longer called as `app::Shop::newApplication()`, so the guard can capture `this`. `refusalToWrite` compares resolved paths, so symlinked folders and not-yet-existing files still match. It checks the data file and the invoice form, and any path under the archive folder.

The existing overwrite test currently saves over the form itself, so it has to switch to a separate copy. A new test should try each kept target, both directly and through a folder link, and confirm that the bytes stay untouched and a warning appears.